The Robot class has grown too large. Besides its command interface, modes, body and battery, it also holds all the state and logic of the cleaning cycles it runs by itself: spot, clean, max and seeking the dock. The drive helpers sit in it too. That autonomous behaviour should live in a separate component that can be read and queried by itself. Spot, clean, stop and seek-dock must behave exactly as before for the serial protocol and the status output.

Robot currently carries cycle_, seeking_, phase_, cycleTime_, phaseLeft_, turnDir_ and turnIndex_, along with autonomySpeeds, autonomyReact, endCycle and a set of tuning constants: spot and clean durations, speeds, backup distance and turn angles. It also declares Cycle, cycleName, Drive, wheelSpeeds and describeDrive. I am moving the cycle machinery into an Autonomy class in its own header, and the drive helpers into their own header. Robot keeps startCycle, the wheel-speed bookkeeping that tells it what the motors draw, and an Autonomy member. The Autonomy holds references to world_ and events_, so it is declared after them. Because it keeps those references, Robot has to become non-copyable, or a copy would point back into the original. I am deleting the copy constructor and copy assignment for that reason.

Robot gets one accessor, autonomy(), instead of keeping forwarding methods like cycle() and seekingDock(). Each caller then reads autonomy().cycle() or autonomy().seekingDock(). That covers the status line in the Simulator and the assertions in this test. moving() asks autonomy_.running(). The test's expectations stay the same. Spot ends after its time with the "spot cycle ended: finished" info line, clean keeps running, 130 returns the robot to Safe with no cycle, and 136 followed by 143 seeks the dock, ends on it, and reports charging state 2. Passing these unchanged checks is what shows the refactor kept the behaviour.